The bench tool can exercise scanning, thumbnails, grid layout and painting, but it has no way to measure PDF export. We need a bench case that exports a given set of files into an output PDF. It should print its timings in the same key=value style so PDF export performance can be tracked along with the other paths.

Right now main checks argv[1] against scan and thumbs. Each of those calls a qm::run*Bench function with a QByteArray path, and both run before any QApplication exists. After that it forces QT_QPA_PLATFORM to offscreen if unset and builds a QApplication for the remaining modes. Nothing reaches the PDF export path. I'll add a "pdf" mode that takes an output path followed by one or more input files and hands them to a new runPdfBench declared in a bench PdfBench header. I'm placing the dispatch next to scan and thumbs, ahead of the QApplication setup. That assumes the PDF bench doesn't need a GUI application object, which I still have to confirm in its implementation. If it does need one, the dispatch has to move below the QApplication.

The mode needs at least four arguments: program, "pdf", the output path and one file. With fewer, it should not match and should end in usage(). The usage text has to list the new form. Inputs pass as a std::vector<QByteArray> built from argv + 3 to argv + argc, so the file needs vector available. A test should check that "pdf OUT.pdf" with no files gives exit code 2. It should also check that a valid run produces the PDF and key=value output.